Nothing of a conversation is kept: once the view is cleared or the program closes, every message sent or received and every system notice is gone for good. Users want a conversation history they can open from the Tools menu with Ctrl+H. It should record each entry as it appears, keeping who wrote it, its font, colour and style, the contact and the time.

VueConversation is where every entry reaches the screen. Texte lays out a message under its sender line with its font, colour and style indexes. Message and MessageFin add system notices, and a smiley scan runs after Message unless smileys is false. It knows nothing beyond the text edit and the smileys, so nothing gets recorded. It is the one place where everything shown passes through, so it is the natural place to tap. I'd rather not reach into the network or composition code at each call site. The view shouldn't own a database either. So I give it an optional std::function sink, set with ReglerJournal. A private Noter builds an EntreeHistorique and does nothing when no sink is set. That keeps tests and early start-up unaffected.

Texte can't tell sent from received on its own. I add a Sorte parameter that defaults to Recu, so existing callers stay received, and Composition::Envoyer passes Envoye. Message and MessageFin are noted as Systeme. The view doesn't know the time, the contact address or the nickname, so Ovan's callback fills those in. It remembers the last contact so that entries written after a disconnect still carry an address. In ~Ovan I clear the sink first, so nothing is written while the subsystems are torn down. Tests should check that Ctrl+H reaches Menu::Historique from every zone, and that the history window is owned by the main window like the others.